Several desktop test files each keep their own copy of the same run timeout and the same helper for picking the first demo model of a given update type. Only one definition of each should exist, in the shared testing header, so they cannot drift apart.

Today at least five test files each declare their own `kRunTimeoutMs` of 120000 in an anonymous namespace, and two of them also carry an identical `firstModelOfType` loop over `sim::demoModels()` that returns the first model whose `updateType` matches, or nullptr. Changing the timeout or the lookup means editing every copy, and a missed one gives silently different behaviour between suites. The shared testing header under `zpx::desktop::testing` already holds common helpers such as `demoEnvironment`, and the tests already use that namespace, so the natural place for these is there.

I make both `inline` (an `inline constexpr int` and an inline function) because several translation units include the header, and I add `<cstdint>` for `std::uint32_t`. The nullptr return stays, so callers still need to check it. Each test file then drops its local copy. The other locals in those files, such as `kLockTimeoutMs`, stay as they are. A build of every test target that includes the header would confirm there are no leftover local definitions clashing with the shared ones.